The step that decides whether a finished WAV has to grow into RF64 keeps its own table of bytes per sample, and it treats every subtype it does not list as one byte wide. That can undercount how large the data is. The decision should use the same per-subtype sizes that the frame limits already use.

GrowIntoRf64IfNeeded divides kSurelyOrdinary by SampleWidth times channels. SampleWidth knows only PCM_16, PCM_24, PCM_32, FLOAT and DOUBLE and returns 1 for everything else. Any other subtype that reaches this step therefore gets a threshold that is probably too high, so a file whose data is past 4 GiB could skip the rewrite. The size-limits code already has MostBytesPerSample, which covers every subtype and returns an upper bound for the compressed ones. A second table would only drift from it, so I'll share that one. It currently sits in an anonymous namespace, so I close the namespace around it, reopen it afterwards, declare it in the size_limits.h header, and move the general comment there. A bound that is too high is the right direction here: it only means the file gets opened and checked a bit sooner.

The channels <= 0 check comes first and short-circuits, so the division only runs with a positive channel count. MostBytesPerSample's fallback returns 8, never zero. A test should run each subtype GrowsIntoRf64 accepts, with the frame count just above and just below kSurelyOrdinary / (width * channels), and pin down when the file is actually examined.